On the command line, a mod can be named only by its folder's name, exactly or apart from letter case. Players usually know a mod by the title they see in the list, so `--launch` should accept either the folder name or the title, and `--remove` should accept the same names.

Folder names printed by `--list`, in the "no such mod" message and in the close-name hints are not always in a form the player can type back, and they should be.

Errors about the command line itself come out in the parser's English wording. They should be in the player's language.

Today the terminal side resolves a mod with a local FindMod. It tries the exact folder name first, then takes the single folder that matches apart from letter case. It returns -1 when nothing matches, and also when two folders differ only in case. Only folder names enter that search, so a player who types the title shown in the window gets NoSuchMod. The same names are printed through TerminalText, both in ListMods and when the asked name is echoed back. Command-line mistakes travel as a QString in the parser's words and are dropped into Message::CommandLineWrong. That message is localised, but its argument is not.

I want one rule for what "the mod named X" means, shared by every caller. The remove path has to resolve names the same way, because its help text will say "named as for --launch". So I am moving the matching out of this file into the mods code as FindNamedMod, which works over NamedMods built from the game folder and the listed folder names. I expect NamedMods to pair each folder with its descriptor title. Growing FindMod here to read titles would leave the remove path with its own copy, and the two would drift apart. The removal side can then build its own list of install records and borrow titles only from listed folders, since a record can name anything.

For printing, names that are folder names should go through platform::EscapedFileName, so what --list prints is what --launch takes. That covers the names in CloseNames, the folder column in ListMods and the asked name in the NoSuchMod message. The descriptor title in ListMods stays on TerminalText, because it is free text, not a file name. notModFile also keeps TerminalText for now; it is a path, and whether it should be escaped the same way still needs a look. CloseNames still measures nearness against folder names only. That is probably acceptable for now, but a near-miss on a title gets no hint.

CommandLineRequest::wrong becomes an optional Wrong that holds a Message and a detail. RunTerminalCommand then hands it to WrongCommandLineText with the player's language, instead of formatting parser text. ShowsWindow must test the optional rather than isEmpty. The parser side has to fill these in, for example OneModFileAtATime, and every other place that set or read wrong as a string needs updating.

Edge cases matter in the matcher. A title can equal another mod's folder name. Two mods can share a title. A title can differ from a folder name only in case. The old behaviour refused to guess when there were two case-only matches, and the new matcher should keep refusing ambiguous names rather than pick one. I need to confirm in FindNamedMod that an exact folder name still wins over a title match, so that everything that works today keeps working. Folders without a descriptor have no title and must still be found by folder name.

Tests should pin down the following. Launching by exact folder, by case-variant folder and by exact title all select the right index. Ambiguous titles and ambiguous case-only folders yield NoSuchMod. A name printed by --list round-trips through --launch, including one with spaces or odd characters. A wrong command line yields the text in the player's language with the detail filled in. ShowsWindow is false whenever wrong is set.